Text files in 8-bit code pages are refused as soon as they contain byte 255. That byte is a real letter in every such code page: ÿ in Latin-1 and Windows-1252, я in Windows-1251, ъ in KOI8-R. Russian text in Windows-1251 is therefore rejected as not text. Such files should be recognised as extended ASCII text. Data that is mostly 0xFF fill should still be refused.

Right now the classifier's `Admits` lets the extended class take ASCII plus bytes 128 to 254. So one 0xFF anywhere drops a file out of `kExtended`. The existing case "byte 255 is not text" pins that behaviour. I want `kExtended` to admit every byte from 128 up. But I can't just widen the range, because 0xFF is also the usual filler of erased flash and padded images. A block of 0xFF with a few stray letters would then pass as text. So the scanner also counts upper-half bytes in two groups: 255, and 128 to 254. After `Finish`, `InterpretTextFile` rejects an extended-class result when the 255s outnumber the rest. This is a ratio check on the whole scan, not a per-byte rule, which is what separates a page full of Cyrillic from fill.

The comparison is strict: a tie counts as text. A lone 0xFF after an ASCII-only prefix is probably still refused by the ratio, since 1 > 0. That keeps the old "byte 255 is not text" case passing. The PC classes don't change.

The tests should pin both sides. A Windows-1251 line "да я" must be accepted with extended class, and "ab", one letter, then 64 bytes of 0xFF must be rejected. I also add a real ru_cp1251 catalogue that should get the extended LF description with its msgid title.